The main window's controls are placed from a layout whose rectangles were measured for a narrower font. On systems where the font is wider, label and button captions get cut off: a word in a wrapped label, or a checkbox or radio button caption, spills past its control's edge and is lost. Captions should instead shrink just enough to stay fully readable. Separately, the list of views loses its highlight when another control takes the focus, so the user can no longer see which view is current. The selection should stay visibly marked whatever has the focus.

Right now BuildControls finds the list widget by id 1031 and uses its default palette. Qt draws the selection with the Inactive Highlight colours when the list lacks focus, and on many styles these are faint or blend into the background. Copying the Active Highlight and HighlightedText colours into the Inactive group of the list's own palette keeps the current view marked the same way whether or not the list has focus. I only touch that one widget's palette so the rest of the window keeps its normal look.

For the clipped text, the geometry is fixed by the layout, so I adjust the font rather than the rectangles. Moving rectangles could make neighbouring controls overlap; shrinking the font stays local to each control. I'll run the check at the end of SetButtonPictures, because icon sizes are set there and a button's icon takes room beside its text. For each QLabel I split the text on spaces and make sure every single word fits the label's width, since wrapping breaks between words and only an over-long word gets cut. For each QAbstractButton with text I subtract a margin, larger for checkboxes and radio buttons because of their indicator, plus the icon width and a small gap when there is an icon. The font is stepped down one pixel at a time using QFontMetrics::horizontalAdvance, with a floor of 8 pixels so text never becomes unreadable. Buttons with empty text are skipped.

There is an edge case: this relies on pixelSize. If a widget's font is set in points, pixelSize returns -1, the loop never runs, and nothing shrinks. That probably still needs a look at how the canvas fonts are set. I also only call setFont when something changed, so widgets don't pick up explicit fonts they didn't need. A test should set a wide font with a long caption and check that the final horizontalAdvance fits the room or that the size stopped at 8. It should also check that the list's inactive Highlight colour equals the active one.